The measured true peak can come out lower than the plain sample peak. This happens for tones close to the top of the band when oversampling is on, and a true peak below the sample peak is simply wrong. The reported true peak should never fall below the sample peak. Callers also want to know how many short-term blocks passed the range gates, so they can tell a real zero loudness range from one where no block got through.

Right now peakOf only takes maxAbs of the chunk's real samples when setup_.factor is 1. With oversampling it relies entirely on the interpolated outputs. The short interpolation filter rolls off near the top of the band, so a tone there interpolates below its own samples, and the reported maxTruePeakLevel ends up under the sample peak. I'll raise peak_ by maxAbs of the n real samples for every factor, ahead of the early return, so the samples set a floor. Tuning the filter is the other route, but it would only shrink the error, not remove it. The samples-first floor also helps the existing skip: once peak_ already holds the sample maximum, a chunk whose bound stays below it can be skipped more often. The header comment on maxTruePeakLevel should state the guarantee.

In shortTermRange I'll store gated in result.rangeBlocks, next to the existing shortTermBlocks and shortTermDivisor fields. Tests should pin two things. First, a near-band-edge sine must have a true peak at least as high as its sample peak. Second, silence must give rangeBlocks 0 with loudnessRange 0.